Exporting a large result set to CSV, TSV or JSON is slower than it should be. Every cell, numbers included, is turned into a QString before it is written, even though the server sent it as UTF-8 and the output is UTF-8 again. I want export to work on the server's bytes directly where it can. Floating-point cells must still come out exactly as they do today: "nan", "inf", "-inf", "-0", plain integers below 1e15, and the shortest round-trip text otherwise. Text from a byte source must be read by the same strict rules as today.

Today the QString formatDouble handles the special cases itself. It returns "nan", "inf" or "-inf", and "-0" for negative zero. Integral values with magnitude below 1e15 go through QString::number on a qint64. Everything else goes through std::to_chars into a 32-char array and is then copied into a QString. On the parsing side, parseDoubleStrict accepts only a QStringView. It calls the QStringView takeSign, which strips one optional sign, rejects a second sign or an empty remainder, and copies the characters into UnsignedText's bytes, refusing any it cannot take. The rest of the parse runs std::from_chars on those bytes with the chosen DoubleSyntax.

The export writer now has a byte path. The decoder's loadableUtf8 takes a QByteArrayView for a floating cell, parses it and writes back the canonical text into a caller-owned std::array<char, 32>. Neither current function fits that: one returns a heap QString and the other needs UTF-16 input. Converting to QString and back would bring back the very cost the byte path exists to avoid.

For formatting, I move all the logic into a new overload that writes into the caller's buffer and returns a std::string_view. The QString overload becomes a thin wrapper that calls it and runs QString::fromLatin1 on the result. That way both paths cannot drift apart. The integral case now uses std::to_chars on the qint64 in place of QString::number. Both print plain decimal digits with a leading minus, so the text should stay the same, and a test should check it. Thirty-two characters is ample for the shortest double text and for any qint64 under 1e15. The word helper copies the fixed spellings into the same buffer, so the returned view always points into the caller's storage, whatever the case.

For parsing, I move everything after takeSign into a helper in an anonymous namespace that takes the optional UnsignedText. Both the QStringView and the new QByteArrayView overloads then feed it. The byte takeSign follows the same sign rules, and it rejects any byte above 0x7f, as the header promises: a byte outside ASCII is never part of a number. This keeps the from_chars handling, the range checks and the syntax rules in one place. The header needs the new includes and declarations.

Edge cases to cover: an empty view, a lone "+" or "-", "+-1" and "--1", a trailing or embedded non-ASCII byte, "nan" and "inf" with signs, "-0", "1e15" against "999999999999999", and values at the edges of the syntax rules. A test should check that both formatDouble overloads give identical text across these values. It should also check that parseDoubleStrict gives the same result for the same ASCII input as QStringView and as QByteArrayView, and that the byte form rejects UTF-8 that merely contains digits.